A mesh or file name that holds control bytes, such as a line feed, a carriage return or a terminal escape sequence, currently reaches the viewer's terminal pane, standard output, standard error and the unattended report exactly as it is. This splits echoed lines and can drive the user's own terminal. Such bytes should appear as readable escapes instead, while plain UTF-8 names still show unchanged.

Today termShow decodes the raw C string straight into a QString, appends it to the terminal, and echoes it after "[n] " on stdout. Any carriage return or escape byte in that line goes out untouched. zelShownName already cuts names to a bounded length through ShownName, but it gets that from common/load/FileNames.h, and a control byte that reached the line some other way still passes through. I want a single rule at the output boundary: every control byte except the line feed shows as ShownText writes it, which the header describes as "\xHH". That rule applies both to what is shown in the terminal and to what is echoed. The line feed itself has to stay, because it is the line's own separator. A line feed inside a name cannot be told apart from that separator, so names must still be escaped (line feed included) where the line is built, through ShownName now coming from common/base/ShownName.h. I put ShownText in termShow, before decoding, so that both pterm and ptermText get it. I also add zelShownText so the unattended report can escape QString messages the same way, both before the HTML wrapping and in the plain stderr copy. The settings-path printf gets ShownName too.

The test should run an unattended viewer on names holding a line feed, ESC, CR, tab with DEL, and plain UTF-8. It should assert that no stray control byte appears on stdout or stderr beyond line feeds and the program's own tabs, and that the closing line or echoed notice quotes each name in its escaped form.